A disc recorded into the emulated recorder's files loses its CD-TEXT. A recording job can now carry the CD-TEXT packs meant for the lead-in. The recorded disc, however, keeps only its .cue, .bin and .state files, so the packs are dropped. When the disc is read back, it reports no CD-TEXT. Pressed discs made from a sheet now carry packs, so recorded discs should match them. They should store the packs beside the other files, check them when the disc is loaded, and offer them again on reading. A re-recording without CD-TEXT must not leave the older packs in place.

Today RecordedDisc keeps a disc in PATH.cue, PATH.bin, PATH.state and the lock file PATH.lock. load() reads the sheet and state and checks the .bin size, then copies stored_ into work_. commit() writes the new .bin, .cue and .state under temporary names and renames them in order, sectors first. discard() removes those temporary files. reading_disc() builds an EmulatedDisc from stored_ and sets its unreadable gaps. Nothing in this path holds CD-TEXT. EmulatedDisc now has a cd_text member with set_cd_text, and RecordedDiscInfo now has a cd_text vector, so the packs have places to go. RecordedDisc just never fills or persists them.

I'll keep the packs raw in a fourth file, PATH.cdt, with 18 bytes per pack. I could rebuild the packs from the sheet's texts when the disc is read, the way pressed discs do through cue_sheet_cd_text. But what a recorder wrote to the lead-in is the authority. Rebuilding could differ from it, or fail for texts that cannot be made into packs. So the packs are stored as they were recorded, and the sheet keeps the texts for people to read.

On load, load_cd_text() runs before work_ is copied from stored_. If the file is missing, the disc simply has no CD-TEXT. If it exists, I read it as a regular file capped at CD_TEXT_MAX_BLOCKS × CD_TEXT_BLOCK_PACKS × CD_TEXT_PACK_SIZE bytes. I refuse it if it cannot be read that way. bad_cd_text_pack gives the index of the first bad pack, or a negative value. An empty file also counts as bad, since an empty .cdt should never be written. The refusal message gives the byte offset, bad × CD_TEXT_PACK_SIZE, or 0 for the empty case. I expect bad_cd_text_pack also rejects a size that is not a whole number of packs and checks each CRC. The new subchannel_crc suggests the latter, but I still need to confirm both.

In commit(), the .cdt is written only when work_.cd_text is not empty. It joins the rename loop after .bin and before .cue and .state, because the state rename is what publishes the recording. Because the .cdt may not be written, the loop must skip any entry whose temporary name is empty. When a commit succeeds without CD-TEXT, I unlink any old PATH.cdt. Otherwise a later load would attach packs from an earlier recording. A failed unlink there is ignored, which probably needs a second look. discard() has to remove cdt_new_ too, and files() has to list PATH.cdt so that callers handling the disc's files see it. reading_disc() hands stored_.cd_text to the disc when it is not empty.

There are other changes elsewhere. The header comment describes PATH.cdt, and the members cdt_new_ and cd_text are added. The code that starts a recording should probably copy the job's packs into work_.cd_text. I need to check where that happens.

Tests should pin down several behaviours. Recording with packs and then reopening must give back identical packs from reading_disc(). Recording again without CD-TEXT must remove the .cdt. A .cdt with a broken CRC must cause loading to be refused with the byte offset. An empty .cdt must also be refused. A discarded recording must leave no temporary .cdt behind. files() must list all five paths.